The data table for the wire-level test rozkaz_sendsItsFramesAndDeliversTheAnswer repeats the command-table frame checks one row per command: USTAW_SR, TESTUJ, both CZYTAJ_KOND rows, USTAW_KOND, WLACZ_KOND2 and Czytaj_blok. Those frame bytes are already pinned by tst_protokol. Keeping both copies means any change to a frame has to be made in two places, and the duplicates add nothing. The wire test should keep only rows for distinct kinds of exchange over the real line, so that each suite covers its own layer.

Each row of rozkaz_sendsItsFramesAndDeliversTheAnswer_data gives a command name, an argument, the frames expected on the line, and the answer bytes fed back. Several rows differ only in which command-table entry they hit, not in how the exchange runs. USTAW_SR and USTAW_KOND are single writes with no answer, like WLACZ_KOND. TESTUJ, the two CZYTAJ_KOND rows and Czytaj_blok are one frame with one answer byte, like BADAJ_KOND. WLACZ_KOND2 is the same shape as WLACZ_KOND. Checking that every command builds the right bytes is the job of the protocol-level tests in tst_protokol. I am assuming those tests cover every entry, and I still need to confirm that before I drop anything.

I would rather remove the duplicate rows than parametrise over the whole table here. That would only duplicate tst_protokol again, and it would tie the slower wire test to every table edit. I keep one row for each distinct shape. daj_dane is a single frame with no answer. Czytaj_Diody is three frames with three answers. BADAJ_KOND 8 is a query with one answer. WLACZ_KOND FE is a write with an argument. USTAW_BLOK 61 is a write followed by a read-back. A short comment in the table will say that frame coverage belongs to tst_protokol, so nobody adds the rows back.

The thing to watch is that the remaining rows still reach every path through the line handling: zero, one and several answers, and an argument byte in the frame. The rows I am keeping do all of that. The lowercase "czytaj_kond2" row also tested that command names match regardless of case. Czytaj_Diody and Czytaj_blok use mixed case too, so I should check whether tst_protokol tests case-insensitive lookup before that row goes.